The results list's context menu lets me copy a row, copy its "path:line" location, or open the file's folder. It has no way to open the file itself at the matching line. I want an "Open in Editor" item that jumps straight to that line. It should use the editor I have configured, or fall back to the desktop's default. If the editor cannot be started, I want a clear error that names the command.

ResultRowActions builds the list's QMenu in attach(), holding Copy, Copy Location, Open Containing Folder, then a separator and Line Length Statistics. updateItems() enables the row items only when selectedRow() is at least 0, and statistics only when there are rows. Every item is exposed through an accessor so Form1 can connect its triggered signal to a handler wrapped in handle(). The new item follows exactly that pattern. It gets a pointer member, an accessor, and an OpenInEditor() method. It sits after Copy Location and is enabled on the same row condition. Form1 needs a connect line and a ListView2_OpenInEditor handler.

For the launch, I read the EditorCommand setting through platform_.settings and take the row's path and line number from results_.source(row). I then hand the choice to EditorLaunch::choose and EditorLaunch::start rather than building a command line here. That keeps quoting and the desktop fallback in one place. EditorLaunch should raise error 53 naming the command, and that needs a check. The header comment should say that error 53 names the command. If no row is selected, the method returns quietly. Tests should cover the item's enabled state, the setting versus fallback choice, and the failure path.